Every reply line the server writes on a management connection makes one extra system call. That happens even when the connection's time limit is zero, where the wait before the write is only a poll and never holds the write back. The wanted outcome is that these writes skip that pointless poll and keep its visible effects. When the socket is full, the line is still queued and every other queued writer of the process is pushed on. When the write goes out whole, the connection stays marked write-ready.

Today mgmt_sock_write and mgmt_sock_writev always call wait_writable before handing the data to fwbuf_write or fwbuf_writev. With a zero ms_timeout that wait is a poll that cannot delay anything, but it still costs a system call per line. It also has side effects. It calls check_reader. It sets or clears MSF_WRITE_READY. When the poll times out because the socket is not writable, it flushes every queued writer of the process. Skipping the wait without reproducing those effects would change behaviour that other code probably relies on.

So I want a narrow fast path. It applies only when MSF_TIMEOUT is in effect, the limit is zero, no unsolicited connection takes part in the wait, and nothing is queued on this connection's fwbuf. I still call check_reader, as the wait would. After the write, I infer what the poll would have found. If data is now queued, the socket did not take everything, so the poll would have found it not writable. In that case I clear MSF_WRITE_READY and run fwbuf_flush(nullptr, 0) to push on every queued writer. If nothing is queued and the write succeeded, I set MSF_WRITE_READY. A connection whose reader is at end of input takes no part in waits, so I leave its flags alone. The alternative, making wait_writable itself cheaper, would keep the call structure but not remove the syscall.

The test needs two connections. The first is a connection with a small send buffer and a large queued backlog, then partly drained so it has room again. The second is a connection whose first short write leaves MSF_WRITE_READY set. I then fill the second socket directly and write a line. The test should check that exactly that line is queued, that the flag is cleared, and that the first connection's queue has shrunk. Finally, after draining, the line must arrive intact at the end.